The test sources do not follow the project's formatting style. In CommandExchangeTest::largeAndChunkedReplies, a wrapped QVERIFY condition starts its continuation line with the || operator. It should be laid out the way the formatter produces it, so a format check passes and later diffs carry no whitespace noise.

In largeAndChunkedReplies, a QVERIFY accepts either of two values for first. One is the Latin-1 text of the reply between offset 4 and 63360. The other is "FAIL" followed by the second chunk minus its first four bytes. The condition is wrapped so that the second line begins with ||. The formatter's style probably puts a binary operator at the end of the broken line rather than at the start of the next one. That would match the other test files, which are being brought in line the same way: braces on their own lines, long calls rewrapped, and clang-format off/on around data tables laid out by hand.

The fix is layout only. I move the || to the end of the first line and keep the operands, their order and the continuation indent. Any change to the expression would alter what the test accepts, so I leave it untouched. No new test is needed. The existing test has to behave exactly as before, and running the formatter again should leave this file unchanged.